Three pose benchmarks (BM_TablePosedTree) each copy the same measured loop, which resets the body global table and poses the tree at every motion frame. Copies can drift apart and make the results incomparable. I want one shared measured loop for all of them.

Today each BM_TablePosedTree carries its own loop over the motion frames. The loop resets the table, calls addPosedTree from the root with the mapping's bodyMapIndex and the frame, and hands coordSystems.data to DoNotOptimize. One copy sizes the reset with kPoseBenchBodies + 1 and the other two use kBodies + 1. I'll move the loop into the shared pose-bench header as an inline function that takes the table, root, mapping, motion and frame count. The header then needs the benchmark header and body_global_table.h.

I keep only the measured loop shared, not the whole benchmark body. One file wraps it in a measure call with a setup lambda, and another counts allocations around it, so each caller keeps its own harness. The helper always resets to kPoseBenchBodies + 1, so I still need to check that kBodies equals kPoseBenchBodies in the two files that used it. Otherwise their timings would change. Each benchmark should report the same work per iteration as it did before.